The ZIP test archive builder writes every entry's data verbatim, whatever compression method the entry claims. It also puts a fixed placeholder CRC-32 in every header. So an entry marked as deflated actually holds raw bytes, and no checksum matches its contents. The analyser's handling of real deflated data, its CRC checks, and its reporting of where each entry's data lies cannot be tested against realistic archives. The builder should produce entries whose stored bytes, sizes and checksums agree with the method they declare. Tests should also be able to find where each entry's data begins.

Today `ZipBuilder::Add` writes the local header with `o.method` as given, but always emits `data` unchanged via `Text(data)`. It writes the constant 0x12345678 as the CRC in both the local header and the data descriptor. The compressed and uncompressed size fields are both `data.size()` (or 0 with a descriptor, or 0xFFFFFFFF with zip64), and the zip64 extra field repeats `data.size()` twice. For method 8 that is not a valid deflate entry. No test can check that the analyser inflates correctly, compares CRCs, or tells compressed size from uncompressed size, because the two are always equal.

My fix is to compute what is actually stored: when `o.method == 8`, deflate the data, and otherwise keep it as given. The compressed size fields then get `stored.size()` and the uncompressed ones `data.size()`. That applies in the local header, the zip64 extra field and both descriptor layouts, whose slot order I must keep: compressed first in the 32-bit fields. The zip64 extra field takes the uncompressed size first. The CRC is zlib's `crc32` over the uncompressed data, which is what ZIP defines. It goes into the local header unless a descriptor is used, in which case the header keeps 0 as the sizes already do, and the descriptor carries it.

For deflating I use raw deflate, `deflateInit2` with negative `MAX_WBITS`, because ZIP entries carry no zlib header or trailer. A single `deflate(..., Z_FINISH)` call into a buffer sized by `deflateBound` is enough for test inputs. I trim the buffer to `total_out` and check the return codes with `EXPECT_EQ` so a misconfigured stream shows up in the test output. I could instead have tests pass pre-compressed bytes and a CRC through the options. That would push the bookkeeping into every test and make mismatches easy, so doing it inside the builder keeps each entry self-consistent by construction. Tests that deliberately want inconsistent fields still have `nameLength`-style overrides available, and could get more if needed.

I also record each entry's data offset in `m_dataStarts` just before writing the stored bytes, and expose it through `DataStarts()`. That lets tests assert the offsets the analyser reports, or corrupt a specific entry's payload. The linkage needs zlib for the test target; the build file still needs a look to make sure zlib is linked there.

Existing tests that relied on the 0x12345678 CRC or on equal sizes for method 8 probably need updating. New tests should pin down several things: a deflated entry whose bytes inflate back to the original, a matching CRC for both the header and descriptor variants, distinct compressed and uncompressed sizes in the zip64 and descriptor paths, and `DataStarts()` offsets that agree with what the analyser finds.